The disk file class exposes `Name()`, which returns the full path upper-cased. It is really a comparison key for telling whether two opens refer to the same file, but callers read it as a display name. It should be renamed so its purpose is obvious and it isn't mistaken for the real name.

XBO_DiskFile keeps two strings. FName is UpperBytes of the full path and is used as the identity key. FPath is the case-resolved path as found on disk. FName drives a lot: FindOther in the file collection matches on it, Open and CreateAndOpen check it against xbMaxFileName, Close uses it to decide whether another object still shares the handle, and dBase Rename compares it before and after to decide whether the memo moves. Nothing in that use treats it as a name to show anyone. Still, a getter called Name() invites callers to display or pass on an upper-cased path. Path() already exists for that purpose. Renaming both the member and the getter to NameKey makes the key role plain. I'll add a comment saying it is a comparison key, not a name.

This is a pure rename with no behaviour change. I keep the upper-casing and the length check as they are. Every use has to follow the rename: the collection's FindOther, setNames, Open, CreateAndOpen, Close, the dBase Rename, and markProductionIndex in the index file. The markProductionIndex comparison stays as it is. The existing tests only need to call NameKey(). They should keep asserting that the key is the upper-cased full path, and that it stays unchanged after a failed rename.